The source files have drifted from the project's formatting style. Project includes are in no particular order: for example, "settings/app_settings.h" comes before "core/catalog.h", and "shell/main_window.h" sits between query headers. Long calls and conditionals are wrapped by hand in whatever way the last editor chose. This makes diffs noisy and reviews slower, because real edits get mixed in with incidental re-wrapping. The sources should be brought into line with the project's formatter configuration, with sorted include blocks and consistent wrapping, and with no change in behaviour.

Right now the SQL page wiring in TForm1 lists its project headers in a loose, historical order. core/sql_completion.h and mysql/mysql_client.h are buried among the query headers, and the settings header is at the top. The UseCommandActions call is wrapped one argument per line and aligned under the open parenthesis. The FillQueryToolBar call sits on one line. The same drift shows up in the runner, the connection code and the toolbar item list. Some of that code uses a one-line `if ... else ...`, and some has a blank line hanging before the closing namespace. The cause is probably that the files were edited without the formatter being run, not any deliberate style choice.

I'm running the formatter over the tree rather than fixing these spots by hand. Hand-tuning would just be undone the next time someone formats the file. That is why I keep some layouts that look odd. One is the FillQueryToolBar call breaking straight after the open parenthesis because of the lambda argument. Another is the toolbar item list going one entry per line. Fighting the tool there would bring the churn back. The Qt system includes stay in their own block ahead of the project headers. Each block is then sorted alphabetically by path.

Reordering includes is the one edit here that can break the build. A header that only compiled because something else was included before it would now fail. So the real check is a full clean build of every translation unit touched. Apart from that, nothing semantic should move. The strings, the action names and their order in QueryToolBarItems, and the branch structure in ExecuteSQLText all stay the same. A check should confirm that the formatter reports no further changes on a second run. Ideally that check gates later changes so the drift does not come back.